On Linux, the app's window does not stay on the app's own page. If a user drops a file or a link onto it, the web view loads what was dropped, and the app's page is gone. Clicking a link to some other site, or anything that asks for a new window, is handled by the web view in its usual way too. The window should only ever show the app's own page and never open another window. Dropped files or links should reach the page as a "drag-drop" event that carries their addresses, so the app can act on them itself.

Today GtkWebviewWindow creates its WebKitWebView and connects the window's delete, destroy, focus and configure signals, plus the script message handler for the bridge. Nothing handles the view's "decide-policy" signal, so WebKit's defaults apply: the top page follows any navigation, new-window requests go ahead as WebKit normally handles them, and a URI list dropped on the view makes it navigate to that address. Once that happens the app's page is gone. The page can't even tell that a drop happened.

For navigation I want one rule: the top frame only ever shows an address that served_by_app accepts. That function currently sits in the bridge's anonymous namespace, so I'll move it out and declare it in the bridge header, and the window will share it. The catch is that a navigation-action decision doesn't say whether it's for the main frame or for a subframe. The simple approach of rejecting every non-app address at that stage would also stop frames from loading web pages. So at the action stage I allow app addresses and http/https ones. At the response stage, webkit_response_policy_decision_is_main_frame_main_resource does tell me which frame it is, so I reject a main-frame main resource unless it is served by the app, and let every other response through. Any other decision type means a new window, and I ignore it. Something like a file: address fails both checks at the action stage, so it never gets loaded. When I allow a decision I return FALSE, so WebKit carries on as it would.

Drops need their own handling, because the policy check alone would just make a drop do nothing, and the page would never hear about it. I'll connect "drag-drop" and "drag-data-received" on the view. Those handlers run ahead of the view's own handlers, which are the ones that navigate. In drag-drop I only step in when the source offers text/uri-list. Plain text and similar drops still go to the page as before. When I step in, I set awaiting_drop_ and request the URI list. In drag-data-received I act only if awaiting_drop_ is set and the target is the URI list. The web view also requests data while something is dragged over it, and those replies must still reach it untouched. When the reply is mine, I clear the flag, stop the signal so the view never sees the data, and collect the URIs.

Each URI goes through g_utf8_make_valid, because the list ends up in a JSON payload. Then I finish the drag as a success without deleting the source, and pass the list to the app inside run_guarded, the same way on_message calls into the app. If the selection has no URIs, the page still gets an event, with an empty list.

On the app side I add report_drop, which emits kDropEvent ("drag-drop") with {"uris": [...]} to every window through the existing emit. The header also needs the three new static handlers and the flag.

Tests should cover served_by_app: the origin alone, or the origin followed by something other than '/', must not count. report_drop should produce a "drag-drop" emit with the uris array. On the policy side, a main-frame response from a web address should be ignored, the same response in a subframe should be allowed, new-window decisions should be ignored, and a file: navigation should be refused. Finally, a URI drop should produce the event and leave the page where it is, while a text drop still reaches the page.